The server cannot tell which parts of a page have changed, so after any event it has to render every component again. It also spends memory on things most controls never use: each control keeps its own copy of the default font, and every event slot holds a full function object even when nothing is assigned. I want each component to record when its page text last changed, and a parent to record changes its children also see. Untouched defaults should cost little. Event properties and fonts must keep working exactly as they do now from user code.

Right now a control's events are plain std::function members such as TNotifyEvent. Its font is a TFont held by value, and its hint is a std::string. None of the setters on TControl, TComponent or the standard controls leave any trace. SetColor, SetName and SetTag only assign a field. The only way for the server to stay correct is to assume everything changed. Every control also pays for a font and six or more function objects that it usually never touches.

For change tracking I prefer a global monotonic clock to per-component dirty flags. Each change takes the next value, and the component stores it as its ChangeStamp. A renderer only has to remember the clock value from when it last looked and compare, with nothing to reset. The same clock serves several observers. Visibility and enabling need a second stamp, ContextStamp. Children have to re-render when those change, and I don't want to push stamps down the tree. The context stamp updates together with the change stamp, so it is never above it. Colour must not move it.

The harder part is changes that don't pass through a setter on the component. A memo's lines are a TStrings, so TStrings has to report to its owning component, probably through a StringsChanged hook. A font can be reached through Font() and kept as a reference, or overwritten by assigning a whole TFont, so the font has to know which control it belongs to. A menu item nested under other items belongs to the menu for rendering, so both its caption and items added below it should stamp the TMainMenu. A renamed control shows up in its parent's page text, so the parent gets the stamp through a NameChanged hook. A font that belongs to no control can't stamp anything. Instead of silently dropping that change, I count it in a separate untracked counter, so any leak into that path can be detected.

For memory, the non-const Font() should be the point where a control gets its own copy, and the const overload keeps returning the shared stock font. Each event becomes a property wrapper that stores nothing until it is assigned. The wrapper has to look like a std::function to callers. It needs to test as false when empty, compare equal to nullptr, throw std::bad_function_call when called empty, and convert to and copy from the plain event type. Assigning an empty function has to leave it empty. It also has to carry return values and reference parameters, as OnHelp does with its bool&.

The tests should fix all of this in place. For events I want the std::function behaviour listed above. Copies must carry the handler rather than the event: clearing a button's OnClick must leave a saved copy and another button's copy working. For fonts, two fresh labels read the same font object through const references, with Tahoma size 8 as the default. Changing one label's size and bold style leaves the other unchanged, and a label created afterwards still starts at size 8. I use std::as_const there so the read itself doesn't unshare the font, which means the file needs <utility>.

For stamps, a table of cases is the clearest test, so the file needs <functional> for std::function. Each case records the clock, runs the change, and checks that the expected component's ChangeStamp is now above the recorded value and that the untracked count did not move. The cases cover the memo's read-only flag, its lines being added to or replaced, the font changed directly, through a kept reference and by assignment, a rename stamping the panel, a new child stamping the panel, and a deep menu item stamping the menu. After that, SetColor must leave the panel's ContextStamp at or below the clock and SetEnabled must raise it. Finally, a loose TFont must raise the untracked count.